Printing from the data window only works if program start-up has registered the print previews through the `Services` slots. When a slot is empty, Print does nothing at all. Printing is a fixed part of the program, not an optional window, so the data window should always open the right preview:

- a list preview of the grid under its title for ordinary views;
- the selected document, in its own kind, for invoice and offer lists.

The tests should also check that real preview windows open with the right content, not just that a stub was called.

Today `frmData::btnPrintActionPerformed` hands printing off to `Services`. For document lists it takes the ID in column 0 of the selected row and calls `Services::previewDocument` with the view's `printKind`. Otherwise it calls `Services::previewList` with the table and `printTitle`. Each wrapper does nothing while its own slot, `listPreview` or `documentPreview`, is empty. The call sits inside a try block that logs `std::exception` under `lcFrmData`. So whether Print does anything depends on start-up filling two slots.

The `Services` comment explains what the slots are for: windows that may not be part of a build. The document editor fits that description. Printing does not, because the data window always wants a preview. I will call `Invoice3::PreviewInvoice3(id, printKind)` and `rpt::Preview(tbl, printTitle)` directly. I will also drop `ListPreview`, `DocumentPreview`, their inline statics, the two wrappers, their lines in `reset()`, and the `QTableView` forward declaration. `documentEditor` stays as the only slot, and the class comment should then mention only the document editor. Whatever start-up code assigns the two preview slots will stop compiling, so I need to find it and remove it.

Keeping the slots and filling them in the test fixture would be less work. But the tests would still only prove that a lambda was called, not that a preview opened with the right text. The existing error path stays as it is: `selectedRow() < 0` still returns early, and exceptions from rendering still reach the `catch` and are logged, with nothing shown to the user.

The tests have to change with this. I will add a `previews()` helper that collects top-level `PR` widgets, and a `previewsShowing(text)` helper that counts the previews whose `pnlPreview` document contains a given text. `cleanup()` must `qDeleteAll(previews())` so that windows do not leak into the next test.

The tests to update are these:

- `loadFailureShowsTitlesOnly` now expects exactly one preview after Print, since an empty list still prints.
- `printHandsOverGridOrDocument` needs `_var::UcitajParametre()` first; the document rendering probably depends on those parameters. It adds one invoice and one offer. It then checks:
  - one preview containing "List of Products";
  - after printing from Invoices and Offers, three previews in total, with "Invoice No. :I-1" and "Offer No. :O-1" each appearing once.
- `missingServicesDoNothing` must stop clicking Print, because Print is no longer a missing service and would now open a window.

The edge cases need care, because a real renderer replaces the throwing stub. To force a failure I will null `IDCustomer` in `InvoicesZ` so the rendering breaks on real data. The test should then see one severe log entry under "frmData" and still three previews, meaning nothing half-built opens. After setting `Active = 0` on `InvoicesZ`, the Offers list is empty. Print must then return without opening anything, so the count stays at three.

Checking the preview count after every Print pins down two things at once. Each click opens exactly one window, and the failing and empty cases open none. That is the behaviour users see, and the old stubs could not observe it.